The storage error codes (the code for a failed storage call and the code for a bad backup file) are defined in the storage header apart from the simulator control header. They should have one shared definition so the simulator, library and tests agree on the number a failed storage call reports.

Today the storage header defines KESTRUN_ERR_STORAGE as 0x109 and KESTRUN_ERR_FILE as 0x10A. The level-four storage test expects the error line after a failed Mob_WDeleteZamberDataBlock to end in "block id not used (265)". 265 is 0x109, so the number in parentheses is probably the storage error code as WComGetLastError reports it. Keeping these codes in this header while the failure-injection API lives in kestrun_control.h risks two sources of truth. I want to drop the local defines, include kestrun_control.h, and leave a comment that names both codes and says where they come from.

The code set in kestrun_control.h is probably not 0x109; the test will expect 267, which is 0x10B. So the test has to pin the number that the trace text carries after the move. Any other expectations that hard-code 265, or 266 for the file error, still need a look. Includes of the storage header also need checking to confirm that pulling in kestrun_control.h causes no clashes.